The long-frame test for the frame-time ring checks a loose, wrong total. It should show that one 2-second frame, spread over the 20-frame ring, makes those frames simulate the whole gap, and that timing returns to normal once that frame leaves the ring.

The test feeds one 2.0 s frame after 19 frames of 0.02 s. The first call yields 11 steps, since the ring mean is (19 × 0.02 + 2.0) / 20 = 0.119. The test then expects all 20 frames, the long one included, to total about 20 × 11 + 1, within 2. That misreads what the ring does. The long frame stays in the ring for 20 frames, and every one of them runs at the 0.119 mean. Their fractional remainders carry over, so together they simulate 20 × 0.119 s, not 20 whole steps of 11. The total to pin is 238, with a tolerance of 1 for rounding at the end.

I also want one more check: the frame after those 20 has only 0.02 s values in its ring, so it must give exactly 2 steps. That proves the long frame really drops out and the mean does not stay inflated.

Alongside this, the shell's destructor can no longer reach the game's overridden hooks. The game application therefore closes itself in its own destructor. This probably matters for how the test fixture tears down, and it still needs a look there.